The test host still hands out and finds a device after its removal has started. That differs from the library's enumerator. A receiver that gets its paired device's connection notification during removal creates a new device at that index. A later notification should find the new device. Today it finds the one that is leaving.

Today TestHost::GetDevice looks up the handle in map_ and returns the device if it locks. TestHost::FindDevice walks map_ and returns the first handle whose device matches the tag. Neither one checks whether that device is being removed. So a tag lookup during a removal can return the departing device's handle. When two entries share a tag, which one it returns depends on map order. The library's enumerator hides departing devices, so the test host drifts from it. I'll have both lookups skip handles that are in removing_. I'm assuming removing_ is a set of handles that the removal path fills before tearing the device down and clears afterwards. That still needs a check, and if it isn't there, it has to be added under mapMutex_. In GetDevice I test removing_ before Lock(), so a departing device is never locked.

I keep the entry in map_ rather than erasing it early. Other paths may still need the departing device. It also matches the enumerator: the device exists but is no longer handed out. The comment I'm adding to GetDevice says this. A test should start removing one device, deliver a connection notification on the receiver so a new device is created at the same index, then deliver another notification. FindDevice and GetDevice should then return the new device, and the departing handle should give nullptr.